Under the product rules, SMD contacts that truly sit on their pads are being counted as outside. A gull-wing or header leg runs on under the body past the pad's inner end, and a tab runs past the pad's edge. A box that is only partly on the pad then fails the current test, which wants the whole box on the grown pad. Good parts get flagged. The product rules should count a contact as inside when its joint is on the pad. The existing default test and the hole test must stay as they are.

Today the inside test in build_attempt takes an SMD pad's box as inside only if the box lies wholly on the pad grown by smd_tol_frac. That suits the strict check. Under the product rules it is wrong for legs and tabs: the part of the contact on the pad is the joint, and the overhang says nothing about placement. I add a tolerance field that defaults to 0, and 0 keeps today's whole-box behaviour. With a share set, the box's centre must lie on the grown pad, and at least that share of the box's area must lie on the ungrown pad. Product rules use 0.5. I prefer this to simply growing the pad further, because extra growth would also pass boxes sitting mostly beside the pad.

The edge cases need care. A degenerate point box has no area, so the share is undefined. It should count as inside when it sits on the pad, and it must not become a divide by zero. Holes ignore the share and keep the drill test. I still need to check that run_chip passes the share in for Rules::Product only.

The test uses a 1 × 0.6 pad at the origin, so the grown x range is [-0.8, 0.8]. It pins down six things:
- A box wholly on the pad passes.
- A leg with 0.6 of its length on the pad passes.
- A box with its centre on the grown pad but less than half its area on the pad fails.
- A box with its centre only on the grown margin and exactly half on the pad passes, so the bound is inclusive.
- A box with its centre off the grown pad fails.
- A point box on the pad passes.

A drilled pad with its box 0.8 off centre still passes as before.